When two applications or objects are compared, the object data of a class is currently compared as one raw block of bytes. Two objects whose texts read the same, but which hold different leftover bytes after a text's terminator, are reported as different. The comparison should match what the file actually stores, field by field, with each text compared only up to its end. This would stop false "changed" results.

Today dataDiffers asks objectDataSize(classType) for the size and memcmps the two records over that whole length. A record's text fields are fixed-size buffers. Whatever follows the terminating null is not written to the file and carries no meaning, but memcmp still sees it. So an object that was loaded from a file and one that was edited in memory can compare unequal even though they would save identically. Padding between fields causes the same problem. The keys for each class already exist in object_keys.h through objectKeysOfClass, and each key has an offset and a kind. That is exactly the "as the file holds them" view I need, so I walk those keys and do not invent a per-class layout here.

For each key I switch on its kind. Text fields go through textOf with kNameSize, so the comparison stops at the terminator. Number and Flag fields are compared as one int32_t. ContextFlags and AttributeFlags are compared as kMaxExtendedContexts int32_t values. I keep the existing null handling: if either pointer is null, the answer is a != b. A class with no keys now compares as equal. Before, that depended on the size being positive, so this probably deserves a look. A test should build two records of one class whose names match but whose bytes after the terminator differ, and expect no difference. It should also check that a changed number or a changed flag array is still detected.